The C++ sources and tests are not laid out the way the project's formatter wants. Access specifiers are indented inconsistently. Some initializer lists and calls run past the line limit or are broken in odd places. Trailing comments are misaligned, and include order is off in places. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and breaks any format check. The wanted outcome is that every file, including the PartidaSkia startup tests, already matches the formatter's output, with no change in behaviour.

In this test file the fixture class writes its access specifier as " protected:" with one leading space. The formatter puts it flush with the class keyword, as in the ScrollBox fixture elsewhere.

Two expectations are also laid out differently from the formatter's output:
- The expected log vector in RecursoAusenteRegistraUmaLinhaPorPastaEGravaOLog packs several strings onto one continuation line, where the formatter aligns them after the opening brace.
- The single-line EXPECT_EQ in SemNenhumaPastaNadaEhGravadoENadaLevanta is longer than the column limit, so it has to wrap after its first argument.

None of this touches what the tests check. The strings, the order of log entries and the assertions all stay exactly as they are.

I could hand-edit only the lines that look wrong, but that would drift again. It is better to take the formatter's output wholesale and apply the same pass across the tree. That means the process tests, the text-conversion test, the system-info and PE-header code, the update-summary header and the ScrollBox test. In those files the formatter joins short for-loops onto one line, realigns trailing comments, splits adjacent string literals and sorts includes. I should not tweak its choices afterwards, or the next run will simply undo them.

The split of "\xEF\xBF\xBD" "a" across lines is worth a glance. It still concatenates to the same literal, and keeping the two literals separate, as they already were, keeps the hex escape from swallowing the "a".

There is no new behaviour to pin down. What matters is that the rebuilt test suite still passes unchanged and that a fresh formatter run over these files reports nothing left to change.